The WebKitGTK desktop shell currently gets the app identifier and bundle type through its desktop options, and it decides for itself which shell modules run. The app layer should decide which modules a desktop run registers and how they are configured, so the desktop backend stops carrying app-specific configuration and the app sets up its modules the same way on every backend.

Right now `desktop_options` copies product name, version, identifier, windows, trusted origins and local origin into `shell::webkitgtk::DesktopOptions`. It also reads `bundle_type()` from the bundle-type header to fill `options.bundle_type`. Identifier and bundle type are only needed by modules that describe the app, so they do not belong in the backend's options. I plan to drop those two fields from what this file sets. I will add a `desktop_modules` function that returns a `shell::webkitgtk::AddModules` callback. The callback captures `context.config` by value and calls `add_shell_modules(builder, config, hosts)`. `desktop_shell` then passes that callback to `run` together with the options. Capturing the config by copy is not needed because of the move of `context.authority` into `run`: that move only empties `context.authority` and leaves `context.config` in place.

On the backend side, `run` needs a new parameter for the callback, which probably has to be invoked once the module hosts exist. `DesktopOptions` probably loses identifier and bundle_type. `add_shell_modules` needs to handle the bundle type, and that still needs a look. A test should check that the app info modules still report the identifier and bundle type under the desktop shell.